When the synth draws text or a picture into a WAV, the file does not record which frequency band the drawing used. Viewers therefore cannot show it at the right place. The written WAV should carry that band, so that a later picture of the sound can line up with the drawing.

Today the synth fills a Sound with samples and writes it. A WAV comes out as a 44-byte header plus two bytes per sample, and nothing else. The command-line test pins exactly that size. The band the text was drawn in (low and high Hz, log scale, column seconds for text) is lost once the samples are mixed. I am giving Sound an optional DrawnBand, filled in by make_custom_sound. encode_sound then appends a chunk after libsndfile has finished, but only for WAV and only on success. Putting it in a RIFF chunk leaves the audio untouched, and readers that skip unknown chunks are unaffected. For a picture rather than text, the column seconds is stored as 0.

The test for writing text to a named file has to change. It should expect 44 + 2·samples + 8 (the chunk id and size) + kBandChunkSize. It should also still check that the RIFF size at offset 4 equals the file size minus 8. That holds only if append_band_chunk patches the RIFF size, which probably needs a look. The data size at offset 40 must stay 2·samples, so the chunk must not be counted as audio.